The test file for reading logger capabilities doesn't match the project's formatting style. The scripted word table in EveryWord() has trailing comments aligned to an unusually wide column and packs several entries onto one line. The expected command vector in the extended-logger test is also wrapped at a different point than the formatter would choose. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In EveryWord() the word initialiser list pushes its trailing comments far past the longest entry. It also puts the entries for words 20 through 23 together on one line. In the EveryWordAndBitOfAnExtendedLogger test, the expected vector of commands breaks after "!008" and carries "!00D" onto the continuation line. The formatter would place "!00D" on the first line and break before "!W". None of this is wrong in behaviour. It is only drift from what the project's formatter produces, probably clang-format under its configured column limit. Left alone, it makes any formatting check flag the file, and every future edit picks up unrelated whitespace noise.

I'll apply the formatter's output rather than hand-tune a different alignment. Concretely, the comments tighten to the column the formatter chooses, the entries for words 20 to 23 go one per line, and the vector is re-wrapped. I keep every value, comment text and vector element exactly as they are, including the order of "!W" between "!00D" and "!014". Since that order is part of what the test asserts about the command sequence, it must not move. The existing assertions themselves are the test. They should pass unchanged, which confirms the edit is purely cosmetic.